When the message window draws a character it has drawn before, but after the glyph width, glyph height, boldness or font face has changed, the text layer may not show that character as it should under the new settings. It should, and this needs a test. Each redraw should show exactly the coverage of the glyph cell that matches the current settings. Otherwise, scripts that change text settings in the middle of a scene can show wrong text.

Glyph cells come from `t.glyphs.cell(rq)`. A `GlyphRequest` carries the two Shift-JIS bytes, width, height, bold and face. If the glyph cache, or the path that fills the text layer, keys or reuses a cell by character alone, then a character drawn a second time after `glyphW`, `glyphH`, `bold` or `currentFont` changes would reuse the old bitmap. I still need to check how the cache is keyed and how `displayText` builds its request. Whatever that code turns out to need, every field of the request has to take part in the lookup, or the redraw must ask for a fresh cell.

The test pins this down. It draws "ー" over the backdrop and then runs five steps: the baseline, width 20, height 22, bold toggled, and face switched to the Shift-JIS of "ＭＳ 明朝" on both `currentFont` and `pageFont`. Each step calls `newPage`, redraws the character, builds the expected request from the window's current state, and compares every pixel of the cell's coverage with `t.layer.coverage` at `originX`/`originY`. Comparing exact coverage, rather than just checking that something was drawn, catches a stale cell with the same size but a different weight or face. Each step keeps the earlier changes, so later steps also cover combinations of settings. Adding "step" and the pixel coordinates to the failure message shows which setting broke.